Opening the trash is slow when it holds large trashed folders, because nothing appears until every folder has been walked to learn its size. Items should show at once, with a folder's size cell left blank until the size arrives. While any needed size is still unknown, Delete Permanently on that selection and Empty Trash must stay unavailable. Otherwise the confirmation would state a wrong total.

Right now `TrashModel::reload` lists the trash in the background and publishes the items in one go, with folder sizes already measured. Folders seen before reuse their size from `m_folderSizes`, but new ones are walked before anything shows. I want the listing published first, with unmeasured folders marked `sizeKnown` false. Their sizes would then follow in a second `itemsChanged`, and the item model would report them as a `dataChanged` on the size column only. `isLoading` stays true until the sizes land, and a newer reload must stop the walks of an older one. That probably means a cancel flag that is replaced on each reload and set again in the destructor. Once sizes can be pending, the view's delete question is a problem. `deleteItems` adds up the sizes to state a total, so it has to refuse while any item in its list has an unknown size. `updateState` has to disable the delete button unless every selected row's size is known. It also has to disable Empty Trash until `sizesKnown()` is true, and the context-menu action should follow the delete button.

For the view test, I trash a folder and hook `itemsChanged`. At the first emission where items exist but sizes are pending, I select all, record both button states, and call `deleteSelection` and `emptyTrash` directly. I expect both buttons disabled and no question asked. After settling, both buttons should be enabled, and deleting should ask once with count 1 and 10 bytes. I also assert that the pending state was actually observed, so the test can't pass without ever seeing it.